End-to-end tests can capture what zorvez writes to standard output, but not what it writes to standard error. Tests need to capture the error stream too, so they can check diagnostics and error messages, while existing callers keep working unchanged.

RunZorvez forks, builds an argv starting with ZORVEZ_PATH, and in the child reopens stdout onto `out` when that path is non-empty. It exits with 126 if the reopen fails, and with 127 if execv returns. stderr is never touched, so anything zorvez reports there goes to the test runner's own stream and no test can assert on it.

I'll add a second optional path, `err`, that defaults to empty like `out`, so existing calls with one or two arguments still compile and behave as before. In the child I'll reopen stderr the same way, with the same 126 exit on failure, so a test can tell a setup failure from a failed exec. A caller can pass the same file for both streams, but the two "w" reopens would then truncate and overwrite each other's output, so tests should use separate files. A test should check that error text lands in the `err` file while stdout stays in `out`.